The program loads its network module for downloads at run time, but it has no way to tell whether that module was built against the same interface it expects. A stale or foreign module could be called with mismatched types and crash. The program should use only a module that matches its own interface. Tests run from other folders, so they also need a way to find the module in the build tree.

Today the header describes a plain C++ boundary. The module exposes brenlow_http_get, which takes a QUrl, a redirect limit and an HttpGetEvents of std::function callbacks, and the program calls it with nothing to check against. If the struct layout or the entry point's signature changes and an old module is left beside the program, the call is undefined. My fix is an integer constant, kHttpGetInterfaceVersion, compiled into both sides. The module exports it through a separate plain C function, brenlow_net_interface_version, and the program reads that before it resolves anything else. I keep the version in its own plain C function because checking it through the QUrl/HttpGetEvents signature would already be the mismatch.

The loader needs to be public. loadModule walks a list of folders, takes the first one that holds a matching module, and keeps it loaded for the rest of the run. When none matches, it gives a reason for each folder. The test main registers the module's build folder through addModuleFolder before the first start(), because test programs do not run from the program's own folder. A test should pin down three cases: a version mismatch is rejected with a reason, a later folder is used when the earlier ones fail, and nullptr comes back when every folder fails. The comment on the constant says it must be raised whenever HttpGet, HttpGetEvents or the module's entry points change.